Converting broker query results into records spends too much time on field access. Every read or write of a row or record field rebuilds the Python name for the key from its C text, and a plain dict row is read through the generic item protocol. Large position, order and trade queries pay this cost per field, per row. Field access should be cheaper in this hot path and behave exactly as before: a missing key still raises the host's KeyError carrying the key, dict subclasses and other mappings still act as they do today, and lookup results are unchanged.

Today `item`, `item_or`, `event_extra` and `Record::set` all call `qv::interned(key)` on every use to get a Python name for a C string key. I don't know exactly what that costs, but it probably works from the text each time: hashing it or searching a table. On top of that, `item` always uses `PyObject_GetItem`, even when the row is an exact dict. `item_or` already has a `PyDict_GetItemWithError` fast path, so only `item` is missing one. Row conversion calls these once per field per row, so the overhead multiplies quickly.

Every caller passes a string literal, and a literal lives for the whole program. That means I can key a cache on the pointer alone and skip comparing text. I'll add `literal_name(const char*)` and declare it in the header so other files can use it too. It checks a direct-mapped table of 1024 slots first, indexed by the address shifted right by 3 and masked with 1023. On a miss it falls back to a heap-allocated `unordered_map` that keeps every name ever seen, then refills the slot. Two literals that land in the same slot just evict each other and come back from the map, so a collision costs speed and never correctness. The tables are never freed and are only touched with the GIL held, which is also what makes plain statics acceptable here. I'm taking `.ptr()` from what `qv::interned` returns and keeping the raw pointer. That is only sound if `qv::interned` keeps its own reference to the name, and I still need to confirm that it does. I considered caching the name at each call site, as `side_names` and `qv::name<...>` do elsewhere. That would mean reworking every signature that takes `const char*`, and that churn isn't worth it.

The constraint I'm adding is that a key must not be a temporary or stack buffer. A reused address would hand back a stale name. I should state this in the header comment and check that no caller builds a key at runtime. Two identical literals at different addresses each get their own map entry, but they probably resolve to the same interned object.

In `item`, the fast path applies only when `PyDict_CheckExact` is true, so a dict subclass with `__missing__` and non-dict mappings still go through `PyObject_GetItem`. When the key is absent I raise `KeyError` with the name as its argument, which matches what a dict raises, and I pass through any error already set by a failing `__hash__`/`__eq__`. `item_or`, `event_extra` and `Record::set` only switch to `literal_name`; their logic doesn't change.

Tests should cover several things. A missing key on a plain dict must raise KeyError whose argument is the key string. A dict subclass with `__missing__` and a non-dict mapping must keep their current behaviour. Repeated calls with the same literal must return the identical name object. Many distinct keys, enough to force slot collisions, must all still resolve correctly, and record fields written through `Record::set` must round-trip.